Today the serial link (TThreadComm) and servoctl can only reach a servo drive through a local serial device: a ComN name, a /dev node, or a /dev/serial/by-id name. Many installations put the drive behind a serial device server on the network, and users cannot reach it at all. They should be able to give `--port tcp://HOST:PORT` for a server's raw TCP port, or `--port rfc2217://HOST:PORT` for its Telnet port with the COM port option. The port should then behave like a local one, including reads, writes, time-outs, hang-ups and reconnects. Connection failures should be explained as clearly as local open failures are.

Right now TThreadComm's OpenDevice always resolves deviceName_ to a path and opens it as a tty. Its reads use read(), its settings go through termios and its escape functions use ioctl. A network name would just fail to resolve as a device. I want to keep one class rather than write a separate network line. The hang-up and reopen logic above OpenDevice (a closed fd, retries at most once a second from the status poll) already does what a dropped connection needs. So I branch at the few points that touch the device. OpenDevice resets netAddress_ and, for a network name, calls OpenNetwork. OpenNetwork parses the name, connects through NetLine, and records a network-specific PortProblem in lastOpenFailure_.

With the std::optional netAddress_ set, Networked() picks the path at each of those points. ConfigureDevice calls ConfigureNetwork instead of UpdateCommTimeouts. UpdateDataControlBlock sends the RFC 2217 line settings through SendComPortCommand, and does nothing on a raw TCP port, where the server's own settings hold. Escape functions map to COM port commands. XON and XOFF map to nothing, since they are the server's business. A per-connection TelnetComPort in telnet_ exists only for rfc2217.

Reads need a single choke point, ReadDevice. It strips Telnet commands, so a read can legitimately return no data. It also has to turn a zero-byte read on a closed socket into ECONNRESET, so the loop sees a hang-up rather than "nothing there". Writes need their own path, WriteNetwork, which probably has to escape the Telnet IAC byte on rfc2217. Purging input also has to happen by draining the socket.

Tests should pin down several things: parsing of good and bad names, each connect error mapped to its message, line settings sent only on rfc2217, and a peer close surfacing as a hang-up that reconnects.